A login that has a statement time limit can still hold up everyone else. If someone begins a transaction at psql and walks away, the session sits idle inside that unfinished work and keeps its hold on tables. The statement limit never fires because nothing is running. Such sessions should be ended by the server after a short, fixed idle time. Logins without a time limit should stay unaffected.

Today `ServerRoles::setTimeLimit` runs one statement against the role's `target`. It either sets `statement_timeout` to the limit in milliseconds or resets it. That only covers statements that are actually executing. A transaction left open and idle is not covered, and its locks stay until someone intervenes. I will make the same call issue a second statement on the same `target` that sets or resets `idle_in_transaction_session_timeout`. Having a statement limit is the trigger; the idle value itself is a fixed constant, `IdleInTransactionLimit`, one minute, declared next to the role API. I tie it to the existing limit rather than adding a parameter, so `addUser` and its callers keep their signature; only its comment needs to say what the limit now implies. Clearing the limit resets both settings, so a login never keeps an orphaned idle timeout.

While here, the local `serverHandle` helper and its libpq and QSqlDriver includes go. I will include the shared ServerHandle header instead and check that whatever uses the handle in this file picks it up there.

A test should check that setting a limit records both role settings with the expected values, and that passing no limit resets both.